The plug-in runtime lets the host run only one translation at a time through its C interface. Starting a new one supersedes the one still running, and cancelling cancels whatever is current. So the host cannot look up two texts at once, or in different directions or with different engines, without one losing the other. We want independent queries. Each has its own text, direction, engine selection and callbacks, and each can be cancelled, checked and released on its own. None of them may disturb the others or the library's single translation. This needs tests at the C level.

The runtime tests today drive the library through its single translation path: Translate, Cancel and Completed, collected by the harness Collector. The rapid translate-and-cancel test exists because a later call replaces the earlier run. That behaviour is right for the library's own translation, but it means a second caller cannot run beside the first. The plug-in is gaining a set of optional exports for queries of their own, and the harness resolves them alongside the required ones. What this file needs are tests that pin those queries down through the C interface, since that interface is how the host really loads the plug-in.

I could reuse Collector and call Translate several times, but that only shows supersession. So the tests go through a QueryCollector. It wraps one query handle and records every callback as a tagged event ("begin:", "result:", "outcome:", "finished:"), so ordering can be checked and not just contents. The first test starts a slow query first and three later ones with different directions and engine lists. The later ones must finish while the slow one is still incomplete. Each must carry its own direction: zh>en for the 2052→1033 query, en>zh for the other. The slow query still gets both its Slow and Echo results.

The second test fixes the callback protocol. With three engines switched on there are three begins, three results, three outcomes and one end, ten events in all. Each result is followed immediately by the outcome naming the same engine. The final event is the single "finished:[" list, and that list equals what getQueryOutcomes returns afterwards. The outcomes should include at least one answered and one unreadable entry.

Then the edge cases. A null engine list, an empty one, or one naming only unknown engines, with nothing switched on, ends at once with just "finished:[]". Engine names repeated with different Latin case run once each, and unknown names are ignored, so "echo,EXCITE翻译,Echo,Nope," gives exactly two results. Cancelling one query marks it completed with a "cancelled" outcome. No further result or end reaches it, while a sibling query and the library's own translation still deliver. The library's own Cancel must leave running queries alone.

The hardest cases are re-entrancy and release. A result callback calls QueryCancel on its own query. Echo may answer before the handle is stored, so the callback spins until it is set. Only that one result may arrive, and the query must read as completed before release. Releasing queries while their runs continue, in a few hundred quick cycles, must produce no later events, which the tests check by comparing event counts after a pause. A null text or null callbacks must make the start call return null. I need <algorithm> for the sort and <atomic> for the callback's shared state.

Other places move with this. The bridge tests get a matching query wrapper with its own lists, leaving the binding's results untouched. The CLI interrupt test probably needs a look because the CLI may now run its lookup as a query. Its wait then cannot poll the bridge's text results or check TextCompleted, so it sleeps instead. The usage-error message also becomes a short, specific line.